The `run` command of the host program does all of its work inline, inside the command-line handling. That covers reading the scene, opening the trace, driving the plugin frame by frame, writing the last frame and rendering the PNG. Nothing else can drive a run the same way: not the checks, not the tests, not the plugin session, which now shows its own scene and returns each drawn frame. The command line should only gather and check its options and then hand off to one shared way of running a plugin over a scene. The output and errors users see must stay exactly as they are.

Today `runCommand` reads `--plugin`, `--scene`, `--frames`, `--trace`, `--calls` and `--png`, then calls `options.finish()` and rejects a frame count below one. After that it does the whole run itself. It loads the scene file or takes `defaultScene()`. It opens the trace, where "-" means `std::cout`, and throws a UsageError if the file cannot be opened. It sets `world().scene` by hand, builds a `PluginSession` and, for each frame, calls a free `recordFrame()` and writes it to the trace. Then it ends the session. If there is neither a trace nor a PNG, it writes the last frame to stdout. It renders the PNG if one was asked for. Finally it flushes and throws if the trace file went bad.

The session has changed under this code. Its constructor now empties the world and takes the scene and a canvas size itself, and `drawFrame` returns the recorded frame. So the old sequence of poking the world and then recording no longer matches the session's contract. I could patch the loop in place. But then the one path that actually runs a plugin would stay locked in the CLI file, and the tests and checks would have to copy it. It is better to move the run into its own unit, a plain options struct plus a function in the host namespace. The CLI fills that struct, keeps its own usage checks, and returns what the function returns. This also lets the file drop its includes for fstream, world, the PNG renderer, the recorded frame and the plugin session.

The moved code has to keep every visible behaviour. "-" must still send the trace to stdout. The fallback to stdout must still happen only when neither `--trace` nor `--png` is given, and it must still use frame number `frames - 1`. The flush check applies only to a real trace file. The session must be ended before the PNG is rendered, as it is now. The canvas size from the scene file probably should now be passed to the session as well. The frames check stays in `runCommand`, after `finish()`, so the error order is unchanged. The new function should probably still guard against zero frames for callers that skip the CLI, and that needs a look.

A test should run the command with a trace to "-", with a trace to a file, and with neither, and compare the output byte for byte with what it gives today. It should also cover `--png` on its own and `--calls`. Finally, it should check that `--frames 0` is still rejected as a usage error before any plugin is loaded.